After the encoder settings are sent to the camera, the app shows "Setting Complete" even when the camera refused a value or did not keep it. The user should get a single error that names each setting that did not take effect and says what the camera actually holds, so they are not misled into thinking the settings were applied.

Today TForm12's private readEncoder(int) returns nothing. It calls Form1->ApplyConnection(), then runs qzr::encoder::readEncoder with a PageObserver that fills the page and the main panel. TForm1 calls Button2Click, Button3Click or Button4Click after a write only to refresh the display. Once the read finishes, the values the camera reported are gone, so the write path has nothing to compare against. I want the read to hand those values back. I'll have readEncoder return an EncoderSettings and add a public showEncoder(int) for TForm1 to call. That way TForm1 doesn't have to go through the buttons, which return nothing.

I'd rather not teach PageObserver to store the values. Instead I'll wrap it in a CollectingObserver. It passes every callback on to the page unchanged and also records each onValue by key. This keeps the page's behaviour as it is. The header will need to include EncoderRead.h for the return type. On the TForm1 side, Button3Click and finishSetter then compare what was sent with what came back. finishSetter restores the progress bar's maximum and value after the read-back. A test should pin the full request sequence: the write, then the save, then the read-back of every key. It should also check that a refused value, or a value that was not kept, produces one message naming it.